When the squeue job list reader reads an answer through a moving window, the memory it reports holding for that answer does not clearly include the job rows it has already built. The runner relies on that figure to stop an answer that never ends, such as one from a site's wrapper that leaves a process holding the output open. Rows can outgrow the text still buffered, so the figure must cover them, on a first read and on later ones. Dropping a failed read must give that memory back.

The reader lets go of text as it parses it: the consumer's release() hands back bytes already read, and the window moves on. That means the buffered text alone says little about what an answer costs. The rows built from it stay. On a later read the reader also remembers each row for the next one. So held() should count the capacity of the row vector (room_of), the heap storage of each row's strings beyond their in-place room (text_heap), and the parser's own memory per byte of capacity. I count capacity rather than size because the room for rows grows several times over while an answer is under way. Short strings that fit in place add nothing. The history reader gets the same treatment, and its forget_answer swaps its containers with empty ones, because assigning {} keeps their room.

The test builds 20000 jobs, each with a name long enough to need heap storage, and feeds them in 4096-byte pieces. I check that more than half the text was released, which shows the reading really went through the window. I check that held() is at least the starting figure plus jobs × sizeof(Job). On the first pass I finish the read and expect all 20000 rows. On a second, later read I call drop() instead and expect held() to fall below 4 MiB.